The API key and the "Bearer …" value built from it are held in plain std::string. That string is not cleared when it goes out of scope, and it can end up printed. The TODO already says it should become the platform's zeroized secret string. The key should be wiped when dropped and never printed, everywhere the client keeps it: the client alias, the REST configuration and the auth interceptor. Callers of the public create entry point should keep passing a plain string.

Today SecretText is just an alias for std::string. The key moves through ServiceClient::create, the builder, ApiConfiguration::bearer_access_token and AuthInterceptor, and every copy is left behind in freed memory. AuthInterceptor::from_api_key builds "Bearer " plus the key in an ordinary string. Now that platform::SecretString exists, I'll point the alias at it. ApiConfiguration's token becomes optional<SecretString>.

create would be awkward for callers if it took the secret type, so it takes std::string and wraps it, which wipes the source. I'll document that the key is taken over.

from_api_key has to go through expose(). It keeps the same rule: any byte below 0x20 or above 0x7E gives an empty value, and a missing key does too. It assembles the header in a reserved temporary string and hands that to SecretString. apply needs a std::string for AddMetadata, so it copies, adds the metadata, then wipes the copy. gRPC probably keeps its own copy, which is beyond my reach here.

Tests compared optional<SecretText> directly and printed the key. They now check expose(). I'll add value_for_tests() so the table pins the exact header: "" for rejected or missing keys, "Bearer " for the empty key, "Bearer abc-123_~ ok" for the printable one. Call sites that pass raw strings to the builder need explicit SecretText wrapping.